Loading a large log file into the working database is slower than it should be, and saving a large log, which sorts it, is slow too. Each inserted row hands its text values to the database as UTF-16, and the database has to convert every one of them to the UTF-8 it stores. On big logs the page cache also seems too small, so reading and sorting spill to disk. I want a large log to import and save noticeably faster. The stored data must not change: empty values stay empty text, missing values stay NULL.

Right now RowInserter::insert binds each present column with bindTextNoCopy, which hands SQLite the QString's UTF-16 buffer via sqlite3_bind_text16 with SQLITE_STATIC. That avoids a copy on our side. But the database stores UTF-8, so SQLite transcodes every value for every row anyway. I would rather do the encoding once, into a buffer I own, and bind raw UTF-8 with no copy. The existing bindText is not the right tool: it builds a fresh QByteArray per value and binds it SQLITE_TRANSIENT, so it allocates and then copies again. So I am replacing bindTextNoCopy with bindUtf8NoCopy(index, text, size), which takes a pointer and a length. RowInserter::Impl keeps a reusable QByteArray and a QStringEncoder for UTF-8.

There are two traps. First, the pointers bound into the statement must stay valid until the step runs. So I add up requiredSpace over all present values, resize the buffer once, and only then encode each value into it with appendToBuffer. Growing the buffer mid-row would move data SQLite already points at. Second, an empty value produces a zero-length span. I need to be sure it binds as empty text and not NULL, so the helper passes "" when size is zero. I call resetState on the encoder before each value so no state leaks from one value into the next. The buffer is reused across rows, so there is no allocation per row once it has grown.

Separately, after the busy timeout I set PRAGMA cache_size to -65536, which SQLite reads as about 64 MiB. That should let a big file's insert and the sort done for saving run in memory. A test should round-trip a row that has non-ASCII text, an empty value and a missing value. It should check the stored text, that the empty value reads back as '' and not NULL, and that the missing one is NULL. It should also insert several rows in a row to confirm the reused buffer doesn't corrupt values.